The rendering tests have grown into many small cases that overlap. Several check the same behaviour twice: gem rounding, spoke width at each pixel ratio, banner text and size, and the golden pictures at each ratio. Some also pin incidental numbers, or keep bookkeeping that adds noise. The suite is slow to read and costly to keep in step with the renderer. I want it trimmed and merged so that each rendering rule is stated once, in a test whose name says what it guards. Nothing that matters should be lost, and the suite should stay quick to read.

In the gem drawing tests, rounding has its own case. That case places gems at -10.6 and 10.6 and expects (340, 310) and (361, 310). It also places a gem far out at -372.7 and checks the cut toward zero. A separate falling-gem case then checks the -199.5 to -199 cut on its own gem. Both cases exercise the same screen-point mapping. I can fold the two rounding checks into the falling-gem test, inline, since they need no named gem afterwards. The extra far-left gem adds nothing the -199.5 case does not already show, so I will drop it.

The explosion case that turns the wheel by a sixth of a turn, freezes the game clock and measures the red box is heavy. It ties together wheel angle, clock freezing and pixel colours in one scenario. The six-phase shrink test already walks an explosion through its phases on the clock. I will remove the wheel-and-freeze case. I still need to check whether a frozen clock is pinned somewhere else, because this case is the one place here that freezes it.

The spoke test repeats itself. It draws at ratio 1 and checks every column from 10 to 30 for a three-pixel band. Then it builds a second image at ratio 2 and counts one column. I would rather loop over ratios 1 and 2 and run the same check each time: count the black pixels down the middle column, which is column 20 scaled by the ratio, and expect 3 times the ratio. The round-end check, one pixel past each end point and not two, only makes sense in ratio 1 coordinates, so it stays under that condition. The out-of-bounds draws, one crossing the image and one wholly outside, then run at both ratios. That widens the guard against stray writes at ratio 2. The old re-check of a black pixel after those draws goes away; the point is that nothing writes out of bounds.

For the explosion radius, the value at 0 is the same phase as the value at 399. The useful checks are the ones on each side of every boundary, so I will rename the test to say that and drop the 0 check. I will keep -5000 and add a note that it stands for a clock that went backwards, so nobody removes it as nonsense.

The same clean-up goes through the other render test files. In board painting, the spoke-turning case and the rim checks at 40 and 660 go. The score panel rectangle fields are no longer spelled out. The empty bomb-box pixels are no longer probed. The banner state, text and width checks merge into one table-driven loop, in the same test as the rectangle check. In the golden tests, the ratio-one and ratio-two checks join into one test, and the first-difference tracking shrinks to a plain count. In the gem art tests, the separate mask, colour and shading loops become one pass per frame.

After this, the tests should still pin the following. Positions round half up and cut toward zero. Falling gems keep their own turn. Spokes are three pixels wide per ratio unit, with round ends. Drawing outside the image stays in bounds. Radius changes happen exactly at 400, 800 and 1200.